A spectrum's summary today gives only its point count and summed intensity. When choosing among a file's spectra, a user cannot see where each spectrum's points lie in m/z, or where its tallest peak is and how tall. Summaries should also carry the m/z range and the base peak, and give nothing for either when the spectrum is empty.

Right now openPeakList fills the summary by hand: it sets pointCount from points.size() and summedIntensity from summedIntensity(points). Every other reader that builds a SpectrumSummary probably repeats the same two assignments. Adding an m/z range and a base peak inline would mean copying four more fields, plus the logic to find them, into each reader. So I am making one summarisePoints(points, summary) function that fills everything, declared next to SpectrumSummary, and openPeakList calls it. The other readers still need a look and should probably switch to it too. The new fields are optionals, so an empty spectrum returns early with all four left unset rather than holding fake zeros.

The range comes from minmax_element over points.mz, so it does not assume the points are sorted. For the base peak, ties in intensity go to the lowest m/z, which keeps the choice the same whatever order the points arrive in. Tests should cover three cases: an empty spectrum leaves all four fields unset; an unsorted spectrum gets the right range; and two equally tall points report the lower m/z. Separately, the test double's choice now means a spectrum index in the file, so it selects the row through chooser.rowOf instead of treating the index as a row.